When a capture runs until the scrolltext's end mark, the progress bar has no frame total. It can only show frames done and the rate, with no bar and no time left. Users want a rough total in that case, clearly marked as an estimate, so a long capture shows how far along it is.

Today formatProgress and ProgressBar take a bare done count and a total, with 0 meaning the total is unknown. There is no way to say "this total is a guess". ProgressBar::update also decides for itself whether 100 ms have passed, so a caller has to work out the numbers on every frame even though most of them are never drawn. For a span that ends at the end mark, the total has to come from the scene's text position. That is cheap, but it is pointless work per frame. I'll bundle done, total and an estimated flag into one struct. When the flag is set, the total is printed with a tilde, which keeps the fixed-total output unchanged. I'll also split the throttle check out into a const due(), so the capture loop can ask first and only estimate when a redraw will happen. update then just draws when due. draw itself records lastDrawn, so finish also resets the clock.

finish still ignores due and always draws. Callers of the old signatures need updating, and so do any tests. A test should check that a known total prints exactly as before, that an estimated total gets the tilde, and that a zero total still shows no bar.